When a user picks a grade (for example IT quality 15) or a fit class in the general window, the screen-reader announcement should come once per choice. It should carry both the grade's values and the line written for that choice. Announcing it piecemeal or repeatedly makes the window tiring and confusing to use by ear.

The window has a `spoken` signal that carries the text for assistive output. A choice in the "Квалитет" or "Класс" list should trigger one recomputation and one announcement. That announcement should contain the values for the grade, such as "плюс IT +0,84", and the way of writing the line that the choice selects, such as "H15, h15" or a "— cK" form. My guess is that the current flow either emits `spoken` several times during one choice, once for the values and again when the line updates, or sends them separately. So I want to route a choice through a single recompute that builds one combined announcement after both parts are settled.

The test I add attaches a QSignalSpy to `spoken` and uses the existing `choose` and `list` helpers. After choosing grade 15, it expects exactly one emission whose text contains both fragments. After then choosing class "c — грубый", it expects the count to reach exactly two, and the new text to contain "— cK". The strict counts matter because a duplicate emission is the failure I'm guarding against.